The shared state that every front end is handed goes by the bare name `Context`, and its header sits at `ui/Context.h`. Across the console front end, the reporting controls, the Qt windows and the click handlers, that name says nothing about what the object is. In a codebase that also has pumps, clocks and bootloader state, it is easy to confuse. The type should have a name that says it is the front ends' shared context. The console front end should build and behave exactly as it does now.

Right now the console front end's `Console` holds a `const Context&`, and the `Controls` struct keeps a `Context&` next to a `ReportingFrontEnd`. `ConsoleFrontEnd` takes a `Context&` and passes it through. `finish` reads `ctx.outcome` and calls `VerdictText(ctx)`. Nothing in this file depends on the name beyond those declarations. The problem is only naming: `Context` is too generic for the state that the main, loader and upgrade windows, the stop-button pump and the console all share.

I'll rename the type to `FrontEndContext` and its header to `ui/FrontEndContext.h`. That is a mechanical rename across every user, with no behaviour change. Alongside it, the Qt includes move from `ui/qt/...` to `qt/...`. Two things would look cheaper, a typedef or alias left behind under the old name, or a namespace-qualified `ui::Context`. Either would keep the vague name alive at call sites and let the two spellings drift. A clean rename is what I want. In this file the changes are the `Console` constructor and member, the `Controls` member and constructor, the `ConsoleFrontEnd` constructor, and the local reference in `finish`. The const-ness stays as it is. `Console` and `finish` take const references, while `Controls` and the constructor take non-const ones, because `ReportingFrontEnd` needs a mutable context.

Other things still need a look. `VerdictText` probably takes the context by reference and has to follow the rename. So do the `SetUpFrontEnd`, click handlers, `WindowRunView`, `TForm3`, `FrontEndWindow` and the application class, and any forward declarations of `struct Context`. No test should need new assertions. The existing console tests, including the check that verdict output appears only when progress is on and the run did not fail, should compile and pass unchanged. That confirms nothing more than the name moved.